The UI profile tests know too much about how a saved profile is laid out as text. The "save writes identity and all parameters in tag order" test splits the file into lines and checks the exact header lines, where keys start, and the signed decimal form of values. Another test checks that saving over an existing file keeps its unrelated sections and keys. These are file-format rules, not UI behaviour, so a change in formatting breaks UI tests that have nothing to do with it. I want the UI tests to check only what the save produced (identity, version, parameters in tag order, values), and to leave the text format to the file layer's own tests.

Right now SavingWritesIdentityAndAllParametersInTagOrder reads the saved file raw and splits it on newlines. It expects the first four lines to be exactly "[GLOBAL]", the INFO line, "ID=-2147483647" and "VERSION=11". From the sixth line on it collects the text before each '=' and compares that to the 21 tags from LMAX through 6CFG. It also looks for the literal line "STUP=-16777216". So the test depends on section order, on line positions, and on IDs and words being written as signed decimals. All of that belongs to the profile file code, and the UI only reaches it through the save dialog.

Instead I'll read the file back through the profile file layer's reader, readProfileFile, and check the parsed result. The id becomes 0x80000001u, which is the same value as the signed -2147483647. The version stays 11. The key list is the same 21 tags in the same order. The STUP check becomes a check on the third parameter, which must equal the pair STUP and 0xFF000000 (the unsigned form of -16777216). Checking the parameter at index 2, and not just that the value appears somewhere, also ties the value to its position in tag order. The dialog title, the debug line naming the path, and the empty status stay as they are. For this I need the profile file header in the test, and ProfileParam has to compare with EXPECT_EQ. I still need to confirm that ProfileParam has an equality operator that gtest can use.

SavingOverAFileKeepsItsOtherKeys checks that a [NOTES] section and an extra EXTR key survive a save. That is a merge rule of the file writer, so this UI test goes. I still need to make sure the file layer's tests cover keeping foreign sections and keys. If they don't, I should add a test there, so the behaviour doesn't go untested. The other UI test files are being trimmed the same way: raw wire reports and per-tag read words are left to the device layer, and repeated edit checks are folded into tables.

What the save test should fix in place is the round trip. Saving the open configuration must yield the controller's id, version 11, every parameter exactly once in tag order, and the stored words with their full 32-bit values, including the high byte. A value with the top bit set, as in STUP, is the case that would catch any signed or unsigned mix-up.